When another user holds a row, a receiver write can wait without limit. A run can only be stopped by answering "&No" to "Continuar?". The run's result also does not say how many entries actually took effect or how many were skipped because their type was not selected. The receiver needs a bounded wait on locks, a way to ask a running "Enviar" to stop, and a fuller count in its result, matching what the sender gets.

Today ParametrosRecepcion holds only the date range, the prefix and the list of types. ResultadoRecepcion reports whether the journal was read, how many entries were visited and failed, and a `detenido` flag for "&No" to "Continuar?". Nothing limits how long a write waits on another user's lock, and the caller has no means to stop the run from outside. I am giving the parameters an `esperaBloqueo` in seconds, defaulting to 30, plus a nullable `SolicitudDetencion*` that is checked between entries. When it is null, the run is never asked to stop. This mirrors ParametrosEnvio, so both sides behave the same. Conexion::cancelarOperacion probably handles the request that arrives mid-write, and ErrorBaseDatos::esBloqueo and esCancelacion let the apply loop tell a lock failure from a stop.

In the result, I keep `interrumpido` apart from `detenido` so a stop request is not reported as "&No". I am also adding `recibidas` and `noSeleccionadas`, where noSeleccionadas counts entries that were visited but whose type is not marked. The implementation and the window still need a look for where each counter is bumped. Tests should check that a lock timeout fails only its own entry, that a stop ends the run with `interrumpido` set, and that the counts add up correctly.